The Qt sources are laid out inconsistently. Some lines wrap well before a wide column limit, short loop bodies and switch cases sit on their own lines, and access specifiers are indented. The whole codebase should follow one wider formatting style so diffs stay about behaviour and not layout.

In this file, TakeSlot puts the body of its `while (TakenSlots().count(s))` loop on a line of its own. The TNotifyWindow constructor breaks its initializer list after the QWidget base, so `slot_(TakeSlot())` and `slide_(this, "pos")` share the second line. The related files follow the same narrow habits: wrapped parameter lists, one-statement `for` bodies on their own lines, `case` labels apart from their `return`, and `public:`/`private:` indented by two spaces. I want one formatter configuration with a wider column limit. It should allow short loops and case labels on a single line and put access specifiers flush with the class keyword. Then I reformat every source file with it, rather than hand-edit a few spots.

Nothing about behaviour changes. The member initializers keep their order, so `slot_` is still taken before `slide_` is built. A test cannot really pin this down beyond the existing suite still passing. A formatter check in the build, which probably still needs setting up, would keep the layout from drifting back.